Frames with a lone UTF-16 surrogate escape in a JSON string, such as "\ud800", are rejected by the JSON parser today. The whole frame then arrives as a "_raw" message, even though it is otherwise a normal server object.

This happens in practice when a streamed answer cuts an emoji's surrogate pair across two "text_delta" or "answer_delta" frames: both halves turn into "_raw" junk. Lone surrogates should be read leniently as U+FFFD.

A connection's decoder should also join a pair split between two deltas of the same message. A half that never finds its partner should still reach the caller as U+FFFD, in the right order.

Right now `FrameDecoder::decode` strips a byte-order mark from valid binary frames and writes the text into the reused boost.json parser. On a parse error it returns `raw_message`. An escape like "\ud83d" with no low half after it makes the parser refuse the frame, so the server's object is lost and the caller gets `_raw`. `decode_frame` has the same problem. A streamed answer whose delta boundary falls inside a surrogate pair therefore produces two `_raw` messages instead of one character.

I'll fix the text before parsing rather than teach the parser to be lenient. A cheap check first decides whether the frame can hold a surrogate escape at all, so ordinary frames pay nothing. Only then does a rewrite replace lone surrogates with U+FFFD. The rewrite also reports whether the text ends with a high half and whether it starts with a low half.

The rewrite must leave well-formed pairs alone. It must also skip an escaped backslash before "u", as in "\\ud800", and handle escaped quotes correctly. It applies to keys as well as values, so "\ud800" as a key becomes U+FFFD.

Joining across frames only matters for answer deltas. `is_answer_delta` checks for the "text_delta" and "answer_delta" types, and the delta text is looked up at the top level or under "payload", and the same for `message_id`. When a delta ends with a high half, I'll cut it off and hold it, with the type and message id, so that delta's text loses the half. If the next frame is a delta of the same message starting with the low half, the two halves become the four-byte UTF-8 character at the front of that delta.

Any other next frame gets the held half as U+FFFD:
- A delta of the same message that does not start with a low half gets U+FFFD prepended to its own delta.
- A different message's delta, a "complete", a raw frame, or a parse failure makes the decoder release the held half as a separate U+FFFD delta message, delivered before the message it returns.
- A lone low half just becomes U+FFFD.

A heartbeat returns before the join, so it must not disturb what is held.

The API therefore grows two calls: `take_released` for the delta to deliver before the last returned message, and `finish` for a half still held when the connection ends. `released_` is reset at the top of every decode. `decode_frame` does no holding, so a high half at the end of a lone delta is simply U+FFFD there. The header comments need to say all this.

The fuzz harness also has to change. It currently demands that any frame the parser refuses arrives as `_raw`. Now a refused frame may legitimately become a server message, but only if it contains a surrogate-like escape.

For the harness to keep comparing a reused decoder with a fresh `decode_frame`, it should call `finish` after every frame, check that nothing is released, and append U+FFFD to the delta when something was held. Its header comment should say the held half is let go of after each frame.

The tests should pin down the lone-surrogate replacements in values, keys, and a lone delta. They should check that pairs, "\\ud800" and escaped quotes survive, and cover the join across an intervening heartbeat, including that `take_released` and `finish` are then empty. They should also cover release before "complete", a different message id, a same-message delta starting with "z" after a half held under "payload", and a half left for `finish`.